The folder manifest code handles its own file-system work with raw stat calls, its own ".new" temporaries, renames and hand-written cleanup that puts errno back. Other store code and the host-copy path each do a similar write-beside-then-rename job in their own way. I want the manifest to use the same shared entry-inspection and replace-beside mechanism as the rest of the store, so every store file is written and inspected one way. The behaviour must stay the same: a failed save leaves both saved copies untouched, and non-regular entries mean a tampered store.

Today `Load` calls `lstat` on the manifest and on its backup and returns `E_STORE_TAMPERED` if either exists but is not a regular file. `AddItem` uses a local `EntryExists` helper, which is also `lstat`, so that a dangling link still counts as holding an id. `Save` builds two temporaries named with an `L".new"` suffix. It clears any stale entry of that name with `RemoveStaleDeviceFile`, mapping `EISDIR` to tampered. It encrypts into each temporary, renames both over their targets, and on any failure deletes whatever temporaries it made while keeping errno. The engine comes from a stack `StoreEngine` plus `Create()`.

The other store files are moving to shared helpers: entry kinds and lookups from `util/Entries.h`, and a replace-beside writer that owns a temporary name, reserves it, hands out its path and commits it by rename. Keeping a private copy of the same sequence here means a second place where cleanup or error mapping can drift. The other store file is also dropping its own `L".new"` constant. So I'll define the store's suffix once, as a narrow ".new" for the writer's `TemporaryName::Suffix`, and add two non-anonymous helpers. `StoreTemporaryName` gives the suffix naming. `ReserveStoreTemporary` reserves through the writer and keeps the `EISDIR` → `E_STORE_TAMPERED` mapping, turning any other error into a status. They sit outside the anonymous namespace, probably so the other store code can use them through a header. That header still needs a look.

In `Save` I keep the two-phase order: reserve and encrypt both copies, and only then commit both. That order is what leaves the saved manifests unchanged when the device fills during encryption. The explicit cleanup loop goes, because the writer probably removes an uncommitted temporary when it is destroyed. I need to check that in `ReplaceBesideWriter`, including the cases where `Reserve` itself fails and where the first commit succeeds but the second fails. In that last case the main file is already replaced and the backup's temporary should still be removed. That is the same exposure as today's rename loop, not something new. I could have used the unique-name mode the host-copy path uses. But the store's temporaries sit beside store files, where a fixed suffix is expected and anything found in the way is treated as stale or as tampering. So I want the suffix mode.

In `Load` the check becomes `EntryKindOf` and allows only `Missing` or `File`, which matches the old "absent or regular" rule. It must not follow links, so I should confirm that `EntryKindOf` reports a link as `Link` and not as its target. `AddItem` switches to `LookAtEntry(...).Exists()`, with a comment saying a dangling link still holds the number. Both engine sites change to `ComPtr<ICrypt>` with `CreateStoreEngine`. The `<sys/stat.h>` include and `EntryExists` go away, and `util/FileSystem.h` gives way to `util/Entries.h`. The writer's header has to come in from somewhere, probably through the manifest header where the new helpers are declared.

One more detail: `Commit` and `Reserve` return an int error rather than an HRESULT. Full-device errors therefore reach callers as whatever `StatusFromErrorCode` produces. The store's `MapNoSpace` is meant to normalise that at its boundary, so I won't map it here.

Tests should cover these cases. A save that fails during encryption leaves the manifest, the backup and no ".new" files behind. A directory sitting at the temporary name gives `E_STORE_TAMPERED`. A symbolic link at the temporary name is removed, not written through. A link or a pipe at the manifest or backup path makes `Load` report tampering. `AddItem` skips an id whose name is taken by a dangling link.